The city-pick dialog and the command-line chooser each sort the offered city choices on their own. They are meant to offer cities in exactly the same order. They should share one definition of that order so they cannot drift apart and the command line keeps matching what the window shows.

Today CCityPickDlg keeps a sorted ListBox member, sortedChoices. It fills it from arrChoices in OnInitDialog, adds its entries to listCities, and in OnOK reads the picked row back through sortedChoices.GetText(selected). The command-line chooser builds its own sorted ListBox "shown as the window shows them". So the ordering rule lives in two places, tied together only by a comment.

I'll put a single helper next to SearchFlow that returns the choices in the order they are offered: sorted without regard to case, equal texts in the given order. Both callers will use it. The dialog stores the resulting vector and indexes it directly by the selected row. The guard on selected >= 0 and the isSelected check already keep the index in range. The header then no longer needs lookup/ListBox.h. A test should pin down case-insensitive ordering and that equal texts stay in the order given, since the command-line path relies on this to stand in for the dialog.